The sign-in window, its background sign-in and the account check each carry a signed-in yes/no alongside their status text. Nothing needs that flag, since the window already tells the user how the sign-in ended. Drop it so the interfaces stay honest and smaller.

Today TfrmSignIn::Run clears FSignedIn, runs the modal exec(), and returns whatever Finish stored. Finish receives that bool from the Done event, which TAccountSignIn fills in. It is false when setup or the token exchange fails, or when the mailbox proof fails, and true only after ProveMailboxSignIn succeeds. TAccountSignIn also keeps FDevice only to serve DeviceFlow(), and TAccountCheckResult has its own SignedIn beside Text. The status text already says which way things went, so the booleans duplicate it. I expect that no caller acts on them, but every use of Run's result, DeviceFlow() and the check result's SignedIn still needs a look before I remove them.

I'll make Run return void and narrow Done to take only the text. The device choice becomes a local captured by the task, so FDevice goes away. Every End and Done call site loses its flag. A test should check that each ending (bad settings, a provider failure, a mailbox failure, success) still delivers its distinct message to the window.